Clicking "Unlink this PC" when the stored link is in an older form triggers the load's migration save, with its device.json export, on the frame. The click should only read the link for the revoke. It should never save or export, and afterward the local link should be gone.

Today the unlink click reads the stored link through the ordinary load. For a link in an older form, with the secret in the clear and no avatar, that load also saves the migrated form and exports device.json for the host service. The click runs on the frame, so the frame ends up writing files. The same problem probably affects the frame's link cache and the uninstall, which runs on the window's thread. So frame-side reads should use a read-only path that answers the way the load would. Start-up should do the migration save once, before the first frame.

I could have kept the migrating load and moved the whole click onto a job. But the revoke is already a job, and only the read happens on the frame, so a read-only path is the smaller fix. The test writes an old-form link and clicks unlink. It then checks that exactly one "vorna-unlink" job starts and carries the clear-text device_secret. It also checks that no "export device.json for host service ok" line is logged and that the local link file no longer exists.